The current mode lives in a file-local global here, while the game properties own the modes themselves. So "which mode is active" is tracked apart from the object that owns the modes. Keep it with the game properties, so there is one source of truth that the rest of the game can query.

Right now the file keeps an anonymous-namespace pointer, gCurrentMode. activate() sets it to this, deactivate() and the destructor clear it only when it equals this, and current() returns it. The comment beside it admits that the game properties hold the modes, so the active-mode state is split from its owner. I'll route all four operations through GameProperties::instancePointer(), using currentMode() and setCurrentMode(), and drop the global. Those accessors probably need adding to the game properties class. I'm using a pointer getter rather than a reference-returning instance because a Mode can be destroyed or deactivated after the properties singleton is gone, or before it exists.

Every path has to tolerate a null properties pointer. In that case activate does nothing and current() returns nullptr. I keep the "only clear if it is me" check so that tearing down an inactive mode never drops another mode's active status. Tests should cover three things: after activate, current() returns that mode. Deactivating or destroying a non-current mode leaves the current one alone. Destroying the active mode resets it to null.